The help viewer opened from the culler form's F1 key has the bare caption "Help". Every other viewer the form opens reads like "Culler - View Output", so the help window should read "Culler - View Help". The about section at the end of the help also lists the program's name, but it describes whatever executable is actually running rather than the program the user launched. When the form runs behind a launcher, that is the wrong file. The about page should name the program the user started, such as "culler", and tests should pin down both the caption and that name.

Today `TRunController::ShowFile` builds its viewer caption as `ProgramName() + " - View " + kind.Kind`, while `HelpDocumentSetup` sets the caption to `kHelpKind` alone. The help window therefore stands out from the other viewers. I want one helper, `ViewerCaption`, that both places call, so the help caption becomes "Culler - View Help" and the two cannot drift apart again. The existing GUI test only checks that the window title contains "Help", which is too loose. It should compare the whole string, and the help entry test's expected `Caption` changes to match.

For the about page, `RunningProgram()` takes its file from `RunningProgramFile()`, which probably resolves the binary actually executing. The culler form's main already treats argv[0] specially for `ActForProgram` and `InitHomeFolder`, because shipped files lie beside culler rather than beside the form binary. I plan to record argv[0] the same way with `SetStartedProgram` in main and have `RunningProgram()` read `StartedProgramFile()`. That keeps the started program as a small setting that a test can set directly, and avoids deriving it from the process. `RunningProgram()` still stats the file and leaves the fields empty when it is missing or unset, so an empty setting simply produces a blank entry rather than a crash.

The new GUI test needs care. It removes the kestrascan file so only one topic remains and F1 goes straight to the about page. It writes a minimal help document and creates an empty "culler" file in the home folder so the stat succeeds, then sets the started program to that path. After pressing F1 it resets the setting to "" so later tests are not affected. It finds the "Program Name" block in the viewer's document and checks that its simplified text is "Program Name culler". It also checks the full caption and closes the viewer at the end.